The clipboard test for the text area only checks that a copy offers the same MIME formats as plain text. A copy could list the right formats and still not report text, so a paste into another program might find nothing. The test should also require that the copy is seen as text.

Today the test copies a built selection and checks that the clipboard text equals the selection with CR turned into LF. It then compares the clipboard's mimeData()->formats() with those of a plain QMimeData holding "x". Matching format lists do not prove that hasText() is true, which is what a reader of the clipboard will probably ask first. I keep the mimeData() pointer in a local, copied, and compare a pair of (formats, hasText()) against (plain formats, true) in one EXPECT_EQ. That way a failure prints both facts together and still carries the message "offered as any copied text is".

I could add a second, separate assertion instead. The single paired comparison is more compact and matches the tuple-style checks elsewhere in the tests. The rest of the test is untouched, including the part that pastes another program's text in and turns its LF into CR. The copy path itself probably needs a look to make sure it sets real text data on the clipboard and not only a custom format.